The print-file export window has no check for small screens. On a 1024x768 display, the window should fit. Its settings panel and its two cell editors should sit inside it and close with Esc the same way their own 取消 does, and Esc should then close the window. Without a test, a layout change could push a panel off-screen or leave it impossible to dismiss from the keyboard.

The export window already has a test that every panel holds together, but nothing pins down how it behaves on a 1024x768 screen. I want a test in the same style as the other windows: screenProblems for the window as a whole, panelProblems for each panel paired with the button that closes it, and escapeProblems for the window's own closing button, Command9. The settings panel Picture2 closes with Command2. Clicking grid cell (1,1) opens Picture8, whose cancel is Picture9[1]. With Picture7's tag set to "pclok", cell (6,5) opens Picture11, which pairs with Picture9[6]. I assert that each cell editor is actually visible before checking it, so a silent no-show fails loudly.

The panel that records printed bills asks for a decision and has no 取消, so Esc has nothing to match there and I leave it out. The comment above the test states this so the gap reads as deliberate. The setup reuses writeSettings and batchOf(2), as the neighbouring tests do.